Windows that open to preview a file, such as a presentation LibreOffice cannot read, should behave like the application's other windows. Ctrl+, should open Settings. The assistant panel's "AI Assistant Settings…" button should open Settings as well. Ctrl+W should close the preview, and the Quit command with Ctrl+Q should be available from it. Today a user who lands in a preview window cannot rely on these commands. That makes the preview feel like a foreign window, and it strands anyone who wants to adjust assistant settings while reading. Preview windows should carry the same commands and shortcuts as the rest of the app.

The existing tests open a file through `shell.delegate().openFiles`. When the file can only be previewed, they check that a `PreviewWindowController` appears, titled with the file name, and that no document and no alerts are created. Nothing checks what the preview's `QMainWindow` offers in commands, so a preview can probably lack the menus and shortcuts of the main document windows unnoticed. That is the gap I want to close in behaviour and pin with a test.

I'll use the same fixture style as the neighbouring tests. A `talk.key` of 3000 `\x07` bytes gives a presentation LibreOffice cannot read, and it still gets an assistant over the fixed message. For Quit I only look up the action by text on the window and compare its shortcut to Ctrl+Q. Triggering it would quit the test process, so an existence check is the honest limit there. For Ctrl+, I send the key to the window and wait until some top-level `SettingsView` is visible.

The settings window is made anew each time it opens, so I close it after each check. The wait for it to show on the next open then means something. The second route goes through the assistant, which has edge cases. The preview's text must be ready first, and that can be slow, so the wait gets a long timeout of 60000 ms. Clicking the ask button shows the `AssistantPanel`, but it probably slides in. I wait until it is visible and its visible region is exactly `PreviewContentView::assistantWidth` wide before clicking its header button. Otherwise the click could land on a half-drawn panel.

Reaching these widgets needs a way in. I'll expose the content view from the controller, plus its text readiness, its ask button and the width constant. I'll also add a lookup of the panel's header buttons by tooltip text. Those accessors and the wiring of the shared menus and shortcuts into the preview window are the production side; other files still need a look for how document windows install them today. Closing Settings moves activation away, so before Ctrl+W I reactivate the preview and wait for it to be active. The last assertion is that `openControllers()` becomes empty, which shows the window really closed and its controller went away.

The test pins down four things: a Quit action with Ctrl+Q on the preview, Ctrl+, opening Settings, the assistant's "AI Assistant Settings…" button opening Settings, and Ctrl+W removing the preview controller.